Baking a light map for a very large map can run the machine out of memory. The whole lit map is built in memory before it is written, and nothing is checked up front. The editor's Render button starts the work and then fails, or brings the machine down. The `vorlane-tool bake` command has the same problem. It should be possible to bake maps larger than memory with `vorlane-tool bake`, writing the lit map as it is made. A render that cannot fit should be refused before any work starts, with an estimate of what it needs, and the editor should point to `vorlane-tool bake`. An allocation that fails partway should give a clear "not enough memory" error rather than a crash.

Today `render` takes a Snapshot, Settings, a progress callback and a stop token, and returns a Lit whose map holds a freshly lit tile for every occupied cell. It also returns the per-light shadow maps. `renderCommand` raises sizes below 16 to 16, prints the resolution line, and renders with blur radius 4.0. The bake tool calls `renderCommand` and then `saveMap` on the finished map. So at its peak, memory holds the loaded map, the snapshot's copy of the cell table, the shadow maps and the entire lit map. Nothing estimates this beforehand, so a large map fails only after minutes of rendering, or fails harder than that.

The part that grows with the map is the lit tiles, so that is what I stream. `render` gets an optional sink that receives lit cells in contiguous bands, in cell-table order, on the rendering thread. After the sink takes a band, the renderer drops those tiles. With a sink, the returned map keeps only its sizes. Settings gets a band-size budget, defaulting to 64 MiB, and a band always holds at least one cell. The cell-lighting loop becomes one parallel team per band, split using a per-cell byte estimate and a band helper. Without a sink there is a single band covering everything, so the editor path behaves as before.

I considered just writing each tile as it is lit from inside the parallel loop. But the save format needs the tiles in cell order, with the sizes and tile count first and the cell indices last. Bands keep the order simple and still give every thread work. For that format the I/O side needs a writer. It writes the header and count first, then the tiles as they arrive, and the cells at the end. It should throw if any occupied cell's tile was never written, so a truncated stream cannot pass as a complete map.

The refusal should come before any work. I split out `commandSettings`, which does the size raising and the resolution check and prints nothing, and `announce`, which prints the resolution and "WF:… HF:…" lines. That way the bake tool can validate and estimate before it prints. `estimateMemory` breaks down the snapshot, the shadow maps with their working copies and occluder grids, the lit cells (the whole map, or the largest band when streamed), and the per-thread buffers. `checkMemory` compares the total against the available memory and can append advice. For the editor that advice is the constant naming `vorlane-tool bake`. The tool's order is: output writability, settings, memory, then render inside the atomic write. A render error is captured and rethrown as a stream error, so the partial file is abandoned and the message is reported against the input. Allocation failures inside the loop already set an out-of-memory flag. `render` should turn that into a "Not enough memory to …" failure, since exceptions cannot escape the parallel loop.

Tests should pin down several things. Band boundaries cover 0 to the cell count, with no empty band and at least one cell per band. A streamed bake produces bytes identical to `saveMap` of the unstreamed lit map. The sink sees cells exactly once and in order. `checkMemory` refuses above the limit and includes the advice. Cancelling mid-band still yields kCancelled, and no output file is left behind.